When the quarantine journal ends in a line cut short by a crash or a full disk, the next append leaves that broken fragment in the file and writes after it. Every later read then reports an unreadable line that means nothing, because that record's moves never started. A cut-short tail should be removed before anything new is written, so the journal holds only whole lines. The existing entries and the new one must read back in order with no unreadable lines, and the file must stay mode 0600.

Today the append path only makes sure the new record begins on its own line. The test for this writes a journal that is nothing but a fragment, appends one item, and then expects decodeJournal to report one unreadable line plus the new entry. So the fragment lives on. Readers count it as damage, and after the next crash nobody can tell a stale fragment from real corruption in the middle of the file. A journal is write-ahead, so a line that was never finished names moves that never happened. Dropping it loses nothing. Leaving it in place is worse: the comment I want in the test says it would swallow the start of the next line.

I'd rather have the journal cut a tail fragment away before appending than keep working around it with a leading line break. readJournal now returns a Journal with entries, purged ids, unreadableLines and an onlyTailCutShort flag. That flag is cleared when an unreadable line is followed by a newline, which separates a cut-short tail from damage earlier in the file. Probably the journal should truncate only in the tail case and leave a broken middle line alone. The edge cases are a journal with no newline at all and a tail that ends exactly at a newline, which is already whole.

The test should start with one whole entry followed by a fragment, then append a second item. It should check through readJournal that unreadableLines is 0, that the entries are the first and the new item in that order with purgeDays 0, and that the mode is still 0600. In the purge-everything test, the store folder may now hold other bookkeeping files, such as a previous manifest. So I'll compare only the store items that remain rather than every directory entry.